Runs that use rank selection, tournaments or elitism put the whole population in fitness order every generation, and getting that order means a sort each time. This happens even though a place's fitness normally comes from its genome through a fixed fitness table that does not change during a run. On large populations over many generations that repeated sorting is wasted work. Breeding for these algorithms should get the fitness order more cheaply when it can. Results must not change: every run must still agree draw for draw with the literal algorithm, ties included.

Today SelectAndCross builds a FitnessOrder from columns.genome and the fitness column in two places. It builds one for rank selection, which feeds CumulativeRankShares, and one for tournaments, which feeds TournamentStandings. Elite::Take also finds the fittest places on its own. Each of these orders the population by sorting, once per generation. The fitness curve comes from the scoring and is fixed for the whole run, so the order of genomes by fitness could be worked out once and then reused every generation.

My plan is to build a ranking of genomes once in RunEvolution from scoring.fitness(), and only for non-classic runs, since the classic roulette and one-point path never needs an order. I pass it down as a pointer through BreedGeneration, SelectAndCross and Elite::Take into the FitnessOrder constructor. A null pointer keeps the old sort, so callers that have no ranking still work. I prefer this to caching an order inside each consumer, because one FitnessOrder then serves rank shares, standings and the elite alike. The standings class is not really specific to tournaments any more, so I will make it a general Standings that is built from any FitnessOrder.

The delicate part is ties and consistency. Among equal fitness the lower place must come first, and equal fitness must share the mean of its ranks. A place's fitness might not match its genome's table value. The "no curve" runs are not such a case: there every fitness is 0, so the whole population is one run of equals. FitnessOrder probably has to notice such a mismatch and fall back to sorting by place. The test should check that the rank shares and the standings in both directions come out the same in three cases: with the ranking, without it, and with one genome that carries several values. The draw-for-draw algorithm test should keep passing.